Several statements in the main window's setup code run well past the project's line-length limit. These include the loops that wire up context menus for the file list and icon views and for the directory tree and history list, the Type column width call in the classic-style switch, and the folder entries added to the browser combo box. They are hard to read in side-by-side diffs and keep the formatter from passing cleanly. I want them wrapped to the limit with no change in behaviour. Right-click menus on both file views must keep working exactly as they do now.

Most of this is mechanical. Four statements are too long: the two range-for loops over a braced list of two static_cast'd views (FileDisplay/FileIcons in BuildCentral, DirTree/HistoryList in BuildSidePane), the setColumnWidth call for ColType in SetClassicStyle, and the SysComboBox->addItem call in UpdateBrowserCombo. The same FileDisplay/FileIcons loop pattern in BuildOperations needs the same treatment, so the style stays consistent across files. I'll break each one the way the formatter would. The for loops break after the colon, with the initializer list indented under it. The function calls break after the open paren or at an argument boundary. None of this changes tokens.

The one non-whitespace point is in the BuildCentral loop. It calls setContextMenuPolicy(Qt::CustomContextMenu) on both views before it connects customContextMenuRequested. The parallel loop for DirTree and HistoryList only connects and never sets the policy in code. So those widgets probably get their policy from the form definition. I intend to drop the explicit call so both loops follow one convention. It only shows up now because I'm rewrapping that loop. Before I do, I must confirm that FileDisplay and FileIcons have contextMenuPolicy set to CustomContextMenu in the form. If they don't, customContextMenuRequested never fires, and right-click on the file list silently does nothing. In that case I either add the property to the form or keep the call.

I'd rather rely on the form than keep the call in code. Otherwise the policy is set in two places for two of the views and only one place for the other two. That makes it easy for someone to assume the code call is what matters and edit the wrong spot. Setting the policy in both places isn't harmful. But it hides which source is authoritative.

No other logic changes. The lambdas still capture the view pointer, call FileListMenuPopup or DirTreeMenuPopup, and map the point through viewport()->mapToGlobal. The max(125, …) width computation and the indentation depth of the combo entries stay as they are. For testing, the thing to pin down is behaviour: right-click in both the details view and the icon view should still pop up the file list menu at the cursor. Right-click in the directory tree and the history list should still show the tree menu. A check that all four widgets report CustomContextMenu as their policy after construction would catch a missing form property directly.